The unit and end-to-end tests each carry their own helpers for writing and reading test files. The firmware tests use one namespace and its helper names. The end-to-end test has its own file writer, slot-record builder and pseudo-terminal class. Writing text and writing raw bytes go by overlapping names. I want one shared set of test helpers, with names that say whether a file gets text or bytes, so the suites stop drifting apart.

These firmware tests pull their helpers from `testing_srec`. They write the .mot input with `WriteAll` and read the staged image back with `ReadAll`. The end-to-end test defines its own `WriteBytes`, `AppendRecord` and a `Keyboard` pseudo-terminal class. So the same job, putting bytes in a file or taking them out, is done by different functions with different names. In the block-source test, `WriteAll` is even used to write a byte image, while here it writes text. That ambiguity is why I'm renaming.

I'm moving to a single `testing` namespace that the end-to-end test also imports from under "support/". In it, `WriteText` writes a string, and `WriteFile`/`ReadFile` move `Bytes` in and out. In this file, the .mot input built with `Lines(...)` becomes `WriteText`. Every read of `m_staged` becomes `ReadFile`, including the max-image case and the line-limit case. The assertions stay as they are: size equals kMaxImage, the first and last bytes, and the single 0xA5 byte. I could just alias the old names, but keeping `WriteAll` would leave the text-versus-bytes confusion in place.

The namespace name `testing` is the one to double-check. Gtest already defines `::testing`, so I need to make sure the new helpers sit in a namespace that won't clash with gtest names pulled in by `using namespace`. That is probably `q7310::testing`, and lookup from inside `q7310` will resolve there first. Nothing new should be tested. The existing tests have to compile and pass unchanged, since the helpers keep the same behaviour.